The mirror-check working-record code keeps its own private helpers for building a host list from tags, copying a list, deleting a list and nulling its handle, and allocating and freeing zeroed host-memory blocks. The 2003 variant of the same record carries near-identical copies, and the two have already drifted in how they copy a list. I want one shared definition of these ownership helpers that both variants use. Initialising and releasing a record should behave as it does today, and a future fix to list or block handling should only need to be made in one place.

Inside the anonymous namespace in carvell::mirror, this file defines make_list, copy_list, delete_list, zero_block and free_block. make_list returns null when count is below 1 or tags is null. Otherwise it creates a list with HM_MODL_create_list and puts each tag into it, ignoring put failures. copy_list asks for the list's count, returns null for a null list, a failed count query or a count below 1, and otherwise copies each item whose HM_MODL_ask_list_item call succeeds. delete_list deletes the list when there is one and always nulls the handle. zero_block calls SM_calloc for one T, and free_block calls SM_free and nulls the pointer. copy_inputs, copy_user_values, allocate_result_record, release_result_record, HM_VD_MC_init_data and HM_VD_MC_release_data all use these helpers.

The 2003 record file has its own copies under the same names. Its versions already route through detail::new_list and detail::list_items, so the two copy_list implementations are not written the same way. They differ in how they query the list and where they give up. Keeping both means a fix in one silently misses the other.

My plan is to put the shared set into the detail helpers, next to new_list and delete_if_alive, as list_of_tags, copy_of_list, delete_list, zeroed_block and free_block. I'll delete the private copies from both files and include "toolbox/detail/owners.h" here. The two templates stay header-only because callers instantiate them with their own record types. The three list functions go into the detail source, built on new_list and list_items as the 2003 file already does. I prefer this to making one variant's file include the other's helpers, because that would tie two record layouts together. I also prefer it to leaving the copies in place behind a comment. Distinct names like list_of_tags and zeroed_block avoid confusion with the local names that are going away.

The main thing to confirm is behaviour. Under the new definitions, copy_of_list returns null exactly when list_items yields nothing. That should match the old "count below 1 or the count query failed" result, but only if list_items returns an empty vector for a null list and on query failure. I still need to check list_items for that. I also need to check whether it skips items whose lookup fails, as the old loop did. Similarly, list_of_tags depends on new_list returning null when HM_MODL_create_list fails. has_bezel and the two has_*_restrictions flags are derived from non-null, so that detail matters.

Two of the callers, HM_VD_MC_init_data and HM_VD_MC_release_data, live at global scope after "using namespace carvell::mirror". There, an unqualified detail name would not resolve to carvell::detail. I'll add a namespace alias, detail = carvell::detail, for them. Inside carvell::mirror, plain detail:: already finds carvell::detail. I should make sure the alias doesn't collide with anything named detail inside carvell::mirror. The other variant's file gets the matching qualification at its call sites. Any other files that defined their own copies of these helpers probably deserve a look as well.

Tests should pin down the edges. A zero count or a null tags array must leave bezels and the restriction lists null, with their has_ flags false. A null or empty list must copy to null. A populated list must copy to a distinct list holding the same items in the same order. Releasing a record must leave every list handle and block pointer null, so a second HM_VD_MC_release_data does nothing harmful. allocate_result_record must still produce zeroed blocks, with only the outside surface's normal[0] set to 1.0.